Today the loading screen window opens as soon as loading starts, even when the load is over almost at once. The window then flashes up and vanishes. No player can read it, and it slows the start. A short load should show no loading screen at all. A long one should still show it, with the same pictures and progress bar.

Right now ShowLoadingScreen opens the window straight away through OpenLoadingScreen, using the game's settings. It then releases the stored LoadingImage, ProgressBackImage and ProgressFrontImage. So every load opens a window, however short it is. I want to put off opening it until a progress step that comes a quarter of a second or more after the call. Before that point nothing is drawn. Because the window may open after the settings' pictures have been released, the pending request has to keep its own copy. I'll swap the pictures out of the settings rather than copy them, and also take the layout flags the screen reads, the debug flag and the time of the call. ShowProgress is the natural place to check the delay, since it runs at every step and there is no timer to drive it.

HideLoadingScreen now also has to drop a pending request, so a load that finishes early never opens anything. Headless runs shouldn't create a pending request at all. LoadingScreenShown stays false until the window really opens, which callers should allow for. The header comments need rewording to say that the window appears late and that hiding it forgets a request not yet shown. A test should check that an early ShowProgress opens nothing, and that a HideLoadingScreen before the delay leaves no window afterwards.